When the headless wizard rejects an answers file, it reports only the first problem it finds. The user fixes that one, reruns, and hits the next. Every mistake in the file should be reported in one run, each on its own line, still with exit code 2.

Right now runHeadlessMode reads the file and then calls validateAnswers, which returns one QString. That function stops at the first bad language, timeout, unknown section or section error. The caller prints that single message with the "nvrwizard:" prefix and returns 2. The root cause is that early return. So validateAnswers should gather its findings into a QStringList, and the section validators, such as validatePassword, should collect all their own complaints as well. I am keeping readAnswersFile's single error string, because a file that does not parse offers nothing more to check. At the call site I wrap that string in a one-element list, so a read failure and a validation failure go through the same printing loop.

The header declaration and its comment must change to match the new return type. Any other callers of validateAnswers probably need a look too. A test should write one file that contains several independent mistakes, at the top level and inside sections. It should then check that stderr carries every one of them and that the exit code is still 2. The existing single-mistake cases should keep passing.